The helper that reads a window's full text into a string exists as separate identical copies in more than one file, and the file dialog's typed-name lookup cuts names off at a fixed buffer size. One shared version should serve all callers, and typed names should come back whole however long they are.

In this file, hasMnemonic reads a control's caption through a local textOf, which sizes a wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, and shrinks the string to the count returned. Another file has a byte-for-byte copy of the same helper. The platform::ctl header already declares mnemonicOf and fontOf, so reading window text belongs there too. I am declaring textOf in that header and defining it once next to fontOf. Then I drop both local copies and call platform::ctl::textOf directly, the way hasMnemonic already calls mnemonicOf. Keeping the duplicates would let them drift apart.

FileWindow::typedName reads into a fixed 1024-wide buffer through GetDlgItemTextW, which cuts long names short. I am switching it to the same length-sized read on the nameEdit control. Tests should cover an empty control, which gives an empty string, and a name longer than 1024 characters, which must come back whole. They should also confirm that mnemonic matching through the shared helper is unchanged.